When the materials library can't be saved, the message names only the failure. It doesn't tell the user that the changes are kept and retried, or what to fix. When a store finds the library file was changed by another program and sets that file aside, only the log records it. The user should be told both things in plain words.

Today FileWriteErrorText only wraps the detail in "The materials library could not be saved: %1". The store stays modified and is tried again at later pauses and at the end, but the message never says so. It also doesn't say how to get out of the failure, for example by removing a link someone else put at the library's name or by choosing another Raw Materials folder in Preferences. I'll add a second line to this message that says the changes are kept and names both ways out. The team-folder test can then check for "choose another Raw Materials folder" next to the refusal detail.

For the set-aside case I'll add LibraryKeptAsideText(file, aside), declared in the header next to FileWriteErrorText. It says another program wrote the file after this run read the library, gives the name it is kept under, and says the library is saved under the original name. Both names go through DisplayFileName. StoreToFolder will log that text and also show it through ShowModelMessage. SetFileAside will take a reason, so this file gets a ".changed-elsewhere" suffix instead of ".unreadable". The test expects exactly one message, containing "another program" and the aside path. That needs a look, because DisplayFileName may change how the path appears.